The video poker game forgets everything between runs: settled hands, the balance, and any hand that was dealt but not yet drawn. Players want a lasting game history. They want to browse past games, see statistics and the balance over time, and export the history to a file they choose. A hand in progress and the balance should survive a crash. A history file that is damaged or full must never stop play. The test fakes need to cover this too, so that the game and window code can be tested without touching a real database or showing a save dialog.

The fakes header today gives Services six collaborators: dialogs, sound, profile, help, screen and a sequence-driven random source. FakeDialogs can only script yes/no answers to Ask. Once Services takes a HistoryStore as well, and Dialogs gains a way to ask for a file name to save to, every test that builds FakeServices stops compiling unless the fakes grow with it. So this file has to follow the new interfaces in platform/history_store.h and platform/services.h.

For the save prompt I'll record each call's title and suggested name in saveAsked and return a fixed saveFileName. An empty saveFileName stands for a cancelled dialog. That lets an export test check what was offered and also cover the cancel path, without a real QFileDialog.

For the history itself I want an in-memory FakeHistory, not a SQLite file in a temp dir. The real SQLite store gets its own tests on real files, and game-logic tests should be fast and hermetic. The fake has to behave the same way where callers can tell. RecordGame assigns an id, tags the game with the current session, moves the journaled balance to creditsAfter, and clears that game's pending hand. It also stamps playedAt when the caller left it unset. SaveHand keeps the hand per game and updates the balance. Games pages newest first from an offset, with the offset clamped to 0..GameCount. BalanceSeries thins to the games at k*(n-1)/(m-1), as the comment says the SQLite store does, with m capped at n and the m == 1 case taking the last game so there is no division by zero. Statistics sums hands, coins, wins and the biggest win. It counts rows only in 0..10 so a stray row can't index past rowCounts. SessionReturns groups by session in id order through a std::map, which is why I need <map>. <algorithm> is for clamp, min and max.

Crash recovery is the subtle part. The journaled balance carries an endedCleanly flag. Instead of storing that flag, the fake keeps a separate running bool. BeginSession sets it and MarkEndedCleanly clears it, and Balance() reports endedCleanly as !running. A test can then start a session, save, "crash" by not marking it clean, and check that the game sees an unclean end.

Failure has to be testable, since the history must never stop play. With failWrites set, RecordGame, SaveHand and SaveBalance still bump their counters (gamesRecorded, handsSaved, balancesSaved), but nothing is kept. Problem() then returns a message, the way a full disk would surface in the real store. Writable() sets that message lazily on the first failed write. So tests can assert that the game kept playing, still tried to record, and showed the problem, while the store stayed empty.

Tests built on this should check several things. A settled hand is recorded with the right balance and its pending hand is cleared. A dealt-but-undrawn hand is offered back after a restart. An unclean end is noticed. Export asks for a file name and does nothing on cancel. With failWrites on, play goes on and the problem text reaches the player. Other fakes and the existing Ask scripting stay as they are.